A ticket that could not be filed stays on the pending list, and someone, typically UI code on the main queue, asks that pending job to process to completion. That call must not tie up the main queue. The job should run again elsewhere while the main queue stays free for the claim and release it depends on, and the ticket should end up delivered with processing finished. The road tests should cover this retry and start each test from a settled folder setup.

In the test where a ticket cannot be filed, runs() reaches 2, one failure is counted, processing stops and the ticket stays pending. Nothing yet covers what happens when someone then calls processToCompletion on that pending job from the main queue. I suspect the job does its work synchronously on the caller's queue. If so, any step that has to get back onto the main queue, such as claiming the ticket or releasing it, waits for a queue that is itself blocked. So the processing path probably needs to hand the work to another queue when it is entered from the main queue. I will check how claim and release are dispatched before changing anything.

The test extends that scenario. It takes jobsPending, asserts there is exactly one, and calls processToCompletion on it from the test thread, which is the main queue. It then waits, up to 20 seconds, for runs() to reach 3 and isProcessing to turn false. Last, it checks that the hot folder holds only delivered.xml. This pins down that the extra run happens, finishes, and releases the ticket, without the call blocking.

The fixture needs a fix as well. The listed job folders start watching only after their list has loaded. If the test's own hot folder is added before that, it probably gets configured a second time once loading completes, which makes counts like runs() unreliable. So before creating m_folder, the fixture waits until every folder in jobFolders reports hasFileEvent. That way the test folder joins after the others and is configured only once.